When the disk fills up while a payment is being registered on the payment sheet, the person at the counter is not told plainly that the disk is full. Wanted: the sheet shows, in Spanish, that the equipment's disk is full, that nothing could be saved, and that what was already saved is untouched. The sheet stays open with its register button usable again. No part of the payment is stored or queued as pending. Once space is freed, pressing register again saves the same payment normally. Without this, users may retry blindly, or fear that data was lost or half written.

The payment sheet already turns a repository refusal into a visible message, as the existing test about the repository's refusal shows. A full-disk failure from SQLite during the payment insert probably reaches the sheet as a generic error, or as nothing useful. The wording I want is fixed: "El disco de este equipo está lleno y no se pudo guardar. Libere espacio y vuelva a intentarlo; lo que ya estaba guardado sigue intacto." It has to appear as a label somewhere in the window, not only inside the sheet, so the test searches all QLabels under ventana.

To reproduce a full disk without touching the real filesystem, I cap the database with PRAGMA max_page_count at the current page_count. Then I add a temporary trigger on pagos that inserts a one-megabyte randomblob into a filler table before each insert. That insert needs more pages than are allowed, so SQLite reports it as full. This sits inside the payment's own write, so it should exercise the real transaction path. The full-disk error still needs to be told apart wherever the repository or sheet maps errors. The payment row and the pending-sync entry must roll back together, so pagosGuardados() is 0 and pendientes() is empty. The sheet must not close (cierre->cerrado stays false), and the registrar button must become enabled again.

The test then drops the trigger, leaving the page cap in place. The pages freed by the rollback should let a normal payment fit, but that is worth confirming. A second click must close the sheet with true, leaving exactly one stored payment and one pending entry. That proves a retry after a full disk writes nothing twice and reuses the same form state.